Damaged-log detection is inconsistent. The directory storage's record reader, the log walker, the file-order reader and full-path building each decide on their own whether a link or record is bad and describe it in their own words. So the same damage can be accepted by one reader and rejected by another, or reported with different text. I want one set of rules for what counts as a broken link or a broken record, and one wording for it, used by every reader. Full paths should also stop at damaged parent links the same way the other walks stop.

Today `TDirStorage::ReadRecord` does all of its checking inline, in a lambda-driven sequence. It rejects `kNoOffset`, then an offset before `firstOffset_` or at or past the stream size. It then rejects a fixed part cut off by the end of the file, a `RecordLength` that is not greater than `kRecordFixedSize` or is above `kMaxRecordLength`, a record running past the end, and a `SelfOffset` that disagrees. It also fails when the name bytes cannot be read, and it turns `EStreamError` into a reason. `TLogFileOrder::Next` repeats most of these checks with its own phrasing ("it points back", "the record has a length of ..."). The walker's `Step` does its own bounds and forward test too. Each copy drifts separately, and that is the cause of the inconsistency.

I am moving the record and link checks into one shared place that every reader includes. In this file, `ReadRecord` becomes a thin wrapper: it hands the stream, `firstOffset_` and the current size to the shared checked read and copies out the reason when the caller asks for one. I prefer this to keeping the inline version and merely aligning its strings. The file-order reader works on a buffered block rather than on the stream, so it needs the same verdicts as separate pieces: a link fault and a record fault. Sharing only the text would let the rules diverge again.

`GetFullPath` is the other duplicate. It climbs `ParentOffset` by hand and stops when the link is `kNoOffset` or not strictly before the current record. The walker now gains an ancestors kind whose links must point backward. It also lets the first record sit at any level. So the path builder can simply iterate that walk and drop its private stopping rule. The root handling stays as it is. A level-0 name loses one trailing "/", and an empty result becomes "/". Because the loop breaks right after the root, trimming `name` in place instead of a copy is harmless.

To let code outside `ReadNode` build a `TDirNode` from an already-decoded `TRecordFixed`, I am pulling the field copying into a free `NodeOf`. `ReadNode` then reads the record and assigns `NodeOf(r)`. I still need to confirm it is declared where its other callers will see it.

There are a few edge cases to watch. `stream_.Size()` is now evaluated as an argument, outside whatever error handling the shared read has. If `Size` can throw `EStreamError`, that exception would now escape `ReadRecord` instead of becoming a reason, so I need to check that. The old "no record (-1)" text and the "cut off" wording may not survive word for word, so anything matching on those strings needs a look. The ancestor walk may also be stricter than the old loop, for example about levels, which could shorten paths through oddly linked but previously accepted records. I want that to be a deliberate choice. Alongside this, the walker's fault state becomes a target, source and reason triple, and the comparison reader starts reporting reasons. Its cursor's damage message has to read from the new state.

Tests should feed each kind of damage to the storage reader, the walker and the file-order reader. For each one they should assert that all three reject the same records and give matching reason text. For `GetFullPath`, they should pin down a root of "/" giving "/", a root like "/data/" giving "/data/child", and a parent link that points forward or outside the file ending the path at the last good name rather than looping or reading garbage.